The Rename All window says which folder it will rename, but when the run starts it actually reads the organizer's current folder. If the organizer has moved to a different folder since the window opened, the run renames files in a folder the window never showed. Rename All should always work on the folder it displays and leave the organizer's new folder alone. It should also keep working on that folder if the organizer window is closed while it is open. The 411 preview has the same dependency on the import window and should also keep working after that window closes.

Today FormRenameAll::Form_Load looks up the organizer through m_ctx.windows.Find<FormView>() to fill lblText_2 with Dir1Path(). cmdRenameAll_Click then queries the organizer again when the run starts and uses its current Dir1Path. It falls back to the label text only when no organizer is found. After renaming, it looks up the organizer a third time to call RefreshFileList. The label is set once, when the window opens, so the folder shown and the folder renamed can differ. The existing test pins exactly that mismatch: the label stays "C:\Pics" while one.BMP is renamed inside Later.

I want the window to get its folder when it is opened and keep it. The constructor will take a RenameAllRequest carrying the folder. Form_Load will show it, and the run will rename in it. Instead of calling into FormView to refresh, the window will emit FilesRenamed with its folder, and the organizer can connect to that. Whoever opens the window then has to build the request and make the connection, so the caller still needs a look. I could keep the label as the source of truth, but a request object removes the FormView include and the lookups entirely. From411Preview gets the same treatment. Its PreviewRequest carries folder, subfolders and a selected-names callback guarded by a QPointer, and clicks go out as NameClicked, so nothing reaches into FormFloppy any more.

The test should write one.JPG in Pics and two.BMP in Later, move the organizer to Later, and run with *.JPG. pic1.JPG should appear in Pics and two.BMP should stay untouched. Then it should close the organizer with Command3, flush deferred deletes, confirm through a QPointer that the organizer is really gone, and run again with *.GIF. That run should still report one renamed file in Pics.